In object descriptions, the values on the Class, Scope and Base lines are glued directly onto the preceding RTF font-size control word. A scope such as "2" therefore turns "\fs20" into "\fs202", so the scope value disappears and the font size comes out wrong. Values should render as ordinary text whatever their first character, and the expected descriptions in the tests should match.

Today ObjectDescription builds each of the class, scope and base lines by concatenating "\plain\f3\fs20" with the field text and no separator. In RTF a control word's numeric parameter runs until a non-digit, so a value that starts with a digit merges into the parameter. Scope is a number, so "2" produces "\fs202", which a reader takes as a font size and not as visible text. Letters happen to end the word, which is probably why "Cars" looked fine. I could special-case values that begin with a digit, or escape them. The simpler fix is a blank after the control word. RTF treats that blank as the word's delimiter and consumes it, so it adds no visible space and costs nothing for values that begin with a letter. I'll apply it to all three lines for consistency, and add a short comment explaining why the blank is there.

The Description line already puts "\par " between the control word and the text, so it doesn't need changing. The Objref Descriptions test pins the full RTF strings for Jeep and M113, so those expectations need updating: "\fs20 Cars", "\fs20 Armored", "\fs20 2" and "\fs20 APC". M113 is the case that matters, because its numeric scope is exactly the bug, and the test also still checks that Scope parses as "2".